The shell utilities can only take item identifier lists apart byte by byte. Callers still lack the usual namespace helpers: comparing two lists, telling whether a list is the desktop, counting its items, converting between lists and paths, getting a special folder's list, reading an item's display name, and finding its system icon index and image list. Volume labels are also read straight from the mount table, around the process's shell namespace, so they cannot be swapped out like the rest. These answers should all come from that one namespace, and none of them should throw.

Today this file offers only structural helpers such as ShLastItem, which walks a list to its last item and copies it. Nothing here asks the namespace anything. In the sibling utilities, ShVolumeLabel reads ReadMounts itself, picks the entry whose mount point matches the trimmed root, and then lower-cases the label and capitalises its first letter on the spot. That means volume labels bypass ShellNamespace(), so a test or a substituted namespace cannot affect them.

What is missing is the layer of namespace questions that callers expect. I want each helper to be a thin wrapper over ShellNamespace() or over a folder the caller passes in. They should return a bool or an int and fill an out-parameter, in keeping with the header's promise that none of these functions throws. Every out-parameter is cleared first and assigned only on success, so a failure always leaves the empty answer the header describes. I could have exposed the namespace calls directly and let callers read HRESULTs, but that would spread FAILED checks and null-list checks across every caller. Wrapping them once keeps those rules in one place.

The return values need exact definitions. ShCompareIdLists returns 3 when the folder or either list is missing or when CompareIDs on column 0 fails. Otherwise it passes the HRESULT through ResultCode and maps zero to 0, positive to 1 and negative to 2. ShIsDesktop gets the desktop's list through ShSpecialFolderIdList and compares it; if that list cannot be had, the answer is false. ShItemCount returns -1 for no list or no desktop folder and 0 for the desktop itself. Otherwise it steps with ShNextItem until ItemIdCount gives 0, which is probably the terminating empty item. ShSysIconIndex returns 0 for no list or when GetFileInfo fails, which is ambiguous with a real index 0, so I will document it that way. ShSysImageList needs some item to query, and the desktop is the one that always exists. The list it returns is the process's single list of that size, so any item would give the same list.

ShVolumeLabel should become a call to the namespace's GetVolumeLabel, with the shown form produced by ShownVolumeLabel, which probably keeps the lower-case-then-capitalise rule. The trimming of trailing slashes stays in ShVolumeLabel. ShellUtils then includes LinuxShell.h and ShellNs.h in place of Mounts.h and PathCodec.h.

The header needs ShellNs.h, <memory> and <string>, plus declarations whose comments state exactly the codes above. I still need to check that ShSpecialFolderCsidl, TShFileInfo and the SHGFI_ flags are visible through ShellNs.h.

For tests, the existing volume-label test has to change. A namespace reads the mount sources in force when it is made, so the test must reset the namespace with SetShellNamespace(nullptr) after SetMountSources, and again after restoring the previous sources. Without that, a namespace built earlier or left behind would carry stale mounts. New tests should check that missing inputs give 3, -1, 0, false or null as documented, that out-strings and lists come back empty on failure, that the desktop counts as 0 items and as the desktop, that a path round-trips through ShIdListFromPath and ShPathFromIdList, and that a list compares equal to itself.